The archive helpers only report failures as a text message. Callers cannot tell what went wrong, so they cannot react differently to "not a ZIP file", "damaged archive", "cannot write the target" or "cancelled", and they cannot show the user a clear Czech explanation instead of the archiver's raw message. Both writing and reading should make the archiver's own error code available, and there should be a short Czech wording for the common codes. The reader also always matches entry names without regard to case. Some callers need exact-case matching, so the reader should support it while keeping case-insensitive matching as the default.

Right now `write` fills a `QString &error` and sometimes sets `*cancelled`. `Reader::open` and `Reader::extract` fill `m_error`. The text comes from `zipErrorText(code)`, `zip_strerror`, `zip_file_strerror` or `zip_error_strerror`, or it is one of our own Czech sentences for an invalid name or a target that cannot be written. The libzip code exists at each failure point (the `code` out-parameter of `zip_open`, the `zip_error_t` of the source, `zip_get_error(za)`, `zip_file_get_error(zf)`), but it is dropped once the text is built. `Reader::index` hardcodes `Qt::CaseInsensitive` in its name comparison.

I plan to keep the code next to the message at every failure site instead of trying to recover a cause from the message text. For `write`, I add an optional `int *errorCode`, defaulting to nullptr in the header, so current callers still compile. Inside, I bind a reference to either the caller's int or a local dummy, so each failure branch assigns it without a null check. I reset it to `ZIP_ER_OK` at the start. Where the failure is ours and not libzip's, I map it to the closest libzip code: a name rejected by `isPlainName` becomes `ZIP_ER_INVAL`, and a failed `syncFile` or `renameInto` becomes `ZIP_ER_RENAME`. That way the caller deals with a single set of codes. When `zip_close` fails because of a cancel, I keep the existing contract, where `error` stays empty and `*cancelled` says what happened, and I leave the code at OK. A real close failure takes the code from `zip_get_error(za)`.

For `Reader`, I store `m_errorCode` next to `m_error` and add an accessor. `open` clears it and stores the `zip_open` code on failure. `extract` has refusals that are not libzip errors: a missing entry, an oversized entry, or a target that cannot be written. Those branches sit around code paths I am not rewriting, so I set the code to -1 at the start of `extract`. Only libzip failures (`zip_fopen_index` or a `zip_fread` error, including the CRC mismatch at the end) overwrite it with the real code, and success sets 0. This makes -1 mean "refused by this reader" without touching every refusal branch. The header comment has to say that.

For the Czech wording I add a free function that maps a chosen set of codes to short phrases, such as not a ZIP, damaged (grouping INCONS, CRC and COMPRESSED_DATA), missing, open, read and write errors, rename, temp file, memory, exists, invalid, cancelled, and unsupported compression or encryption. For any other code it returns an empty string, so a caller can fall back to the detailed message. I keep this separate from `zipErrorText`, which probably produces the full libzip text that callers still use as detail.

For case sensitivity, I give `Reader` an explicit constructor that takes a `Qt::CaseSensitivity`, defaulting to case-insensitive, and use the stored value in `index`. Existing default-constructed readers behave as before. The header comment changes to say "without regard to case unless told otherwise." `size` and `extract` go through `index`, so they follow the setting as well.

Tests should cover these cases. `write` with a non-plain name reports `ZIP_ER_INVAL` and creates no target. Opening a non-ZIP file reports `ZIP_ER_NOZIP`, and the Czech wording of that code is not empty. `extract` of a missing entry reports -1, and a successful `extract` reports 0. A case-sensitive reader does not find an entry whose name differs only in case, while the default reader does. An unlisted code gives an empty wording.